The descriptor-owning wrapper lives in the simulator code, so other components keep raw int descriptors with hand-written destructors and copy deletions, and each one handles closing differently. Move the wrapper into the shared platform layer so every component can own descriptors the same way.

The command connection header includes the wrapper from sim/UniqueFd.h and uses it unqualified, both for the socket it takes in its constructor and for the member m_socket. Elsewhere the descriptors are plain ints, set to -1 everywhere except CEvent, and the owners close them in destructors such as ~CEvent and ~CSingleInstance. Because only the simulator can reach the wrapper, the platform code repeats the same close logic by hand. I want a single owner type in platform/UniqueFd.h, inside the plat namespace. This header then includes it from there and spells it plat::CUniqueFd in both places. Fd() keeps returning m_socket.Get(), and the move into m_socket keeps its current form.

The other sim files change the same way: the service header with AcceptFrom, m_signals and m_timer, and StateFile with its mkostemp and directory fsync handles. In the platform and test classes the int members become the wrapper. The explicit destructors can then go, and CWireClient also loses its copy deletions. Code that compared the descriptor with >= 0 switches to Valid(). In the headers I was given, some of the platform files name the type without plat::, so I still need to check their namespaces and make sure no file still includes the old sim path. A test should pin down that a connection closes its socket once it is destroyed, and that a moved-from owner never closes the descriptor.